Picking a style from the guest DJ pull-down changes its label, for example from "🎧 게스트 DJ" to "🎧 DJ 스트레치". The button then resizes, moves or wraps the row. A second click on the same spot misses it. The button should stay put at one width that shows every label whole, in Korean and in English.

Today showDjFace only sets djPopup's text, with "🎧 DJ " plus styleName(mode) when mode > 0 and "🎧 게스트 DJ" otherwise. djPopup is a plain QToolButton, so its size hint follows whatever face it shows at the moment. A longer face widens it and shoves or wraps the flowing row. My fix is to hand the button all four faces up front (kDjOff, kDjContempo, kDjGroupie, kDjStretch) through a PullDownButton that sizes itself to the widest one. The text then changes within a fixed width. Hard-coding a minimum width would break with translations and fonts, so I want the button to measure the real strings.

I'll pull the face building into a small djFace helper so the label set and the sizing agree. djPopup's type has to change in the header and the constructor. The test needs Rig to take a language. For both "ko" and "en", it should check that choosing each item keeps dj's position and width, that the row doesn't wrap, and that each face fits unclipped.